When an RTF document holds tables nested very deeply, the reader still tries to build every level as a real table in the document. That is probably costly or fragile to lay out and display. Past some depth, the reader should stop building tables and show the deeper content as ordinary paragraphs in reading order. Nothing should be lost: each paragraph has to remember its nesting depth, where its cell ends and which row it closes, with that row's boundaries, look and vertical merges. Then writing the document back to RTF can rebuild the nested tables.

Today `RtfBuilder::build` sends every `RtfTable` item to `table()`. That function creates a `QTextTable` and, for each cell, runs an inner `RtfBuilder` on the cell's items. The inner builder does the same for any table inside the cell, so nesting depth in the RTF becomes frame depth in the document with no limit. The row and cell words (`CellX`, `RowGap`, `RowLeft`, `RowHeight`, `RowHeader` and the cell look) are written straight onto the cell format inside `table()`.

I want a cutoff. The builder needs to know how deep it already is, so I keep an `m_depth` that counts the tables around the cursor, the current one included. For a top-level builder I can get it by walking `parentFrame()` from `m_table` and counting table frames. Inside `table()` that walk doesn't work, because frames created in the still-open edit block don't know their parents yet. There I set the inner builder's depth to the outer depth plus one. Once `m_depth` reaches `MaxLaidOutTableDepth`, a table item goes to a flattening path instead of `table()`.

Flattening walks rows and cells in order and turns each paragraph into its own block. The block carries `NestDepth`. The last paragraph of a cell gets `NestCellEnd`. The last paragraph of a row's last cell gets `NestRow`, which holds a list of cell formats describing the row. Tables inside a flattened cell recurse at one level deeper. A cell that is empty, or ends with a table, gets an empty paragraph so its end still has a place to sit. To fill `NestRow` I need the same per-cell words that `table()` writes, so I move that code into a shared static helper used by both paths. I add the vertical merge flag only in the flattened row, because a real table expresses merges through spans instead. The writer side is being reworked to share row and cell definition code, probably so it can read these marks back.

Block boundaries need care. A flattened paragraph must never absorb text that came before the table, so it inserts a new block unless the cursor is at the start of a fresh block. In that case it reuses the block and applies the mark format. The harder part is what comes after. A plain `insertBlock()` copies the current block format, so the next ordinary paragraph would inherit the nest marks. I track whether the cursor's block is a flat one. When it is, creating the next block copies the current format with the three nest properties cleared. The path that inserts a block with an explicit format already escapes this, and it only needs to reset the flag.

When a whole cell ends on a flattened table, `finish()` must add one more block. Otherwise the cell's own closing paragraph would be the same block that marks the flattened row's end. This applies only to whole-cell builds. Fragment insertion keeps its existing paragraph-break rule.

Tests should build RTF with tables nested beyond the limit and check several things. The levels up to the limit should become real tables. The deeper ones should become paragraphs with the right depth, cell-end and row marks, including cell boundaries and backgrounds. Text before and after the tables must stay outside them. Writing the document out and reading it again should give the same item structure as the original. A case where a cell ends with a nested table, and one with an empty cell, would cover the added end-of-cell paragraphs.